The quick match finder's visit budget is kept by its owner, which re-reads the visit count, tracks the last position and recomputes the budget after every search. This bookkeeping sits in the hot path even when a search costs nothing, and it keeps the finder's own cost accounting outside the finder. The finder should track its own budget and report when it has spent more than it earned. The hand-over to the tree must still come soon after an expensive stretch, and a finder built with no limits must never run out.

Right now MatchFinder::Find calls quick_->Find and then does the accounting itself. It computes how far p advanced since lastPosition_, counting at least one, and how many visits happened since quickVisits_. It returns early only when there were no visits and quickBudget_ equals quickReserve_. Otherwise it sets the budget to min(reserve, budget + earned − visits) and swaps in a TreeFinder once that goes negative. This needs four members in MatchFinder and runs arithmetic on many calls, while QuickFinder already owns visits_.

I move the budget into QuickFinder. The constructor takes visitsPerPosition and reserve, and both default so that plain construction never runs out (0 per position, PTRDIFF_MAX reserve). Find becomes an inline wrapper: it calls Search, the old body, and calls Settle(p) only when visits_ != settled_. A search with no visits costs only one comparison. No credit is lost, because creditedTo_ stays put and the whole gap is credited at the next paying call. Settle caps the earned credit at the reserve before it subtracts the new visits. This differs a little from the old order, where the cap came after the subtraction. The intent stays the same: a long cheap stretch banks at most the reserve. Settle computes p − creditedTo_ with unsigned values, so it relies on positions increasing, as the Find comment promises. There is no "at least one" floor now.

MatchFinder then only asks Exhausted() and drops quickReserve_, quickBudget_, quickVisits_ and lastPosition_. Its doc comment should say that visits include one extra for every 32 bytes compared. Tests should pin down three things. Hand-over comes soon after an expensive stretch that follows a long cheap one. A default-constructed finder never reports exhaustion. Searches that visit nothing leave the budget alone until visits resume.